The frame benchmarks only time the steady state. The form's inputs never change between iterations, so each scene frame after the first can reuse whatever it computed the frame before. That hides the cost a user actually feels: the first frame drawn after they edit a field, such as the wavelength. I want benchmarks that measure that first-after-edit frame, so regressions and improvements in the uncached path show up. They should cover the default setup, a short wavelength at a large radius, and a dense-dots case.

The existing `Frame` benchmark builds a `RasterCanvas`, a `testing::FakeForm` with text2 and text3 set from the case, and a `WaveScene`. Each iteration then calls `Configure` and `StepFrame`. Nothing in the form changes across iterations. So if the scene reuses hyperbolas or other derived geometry from one frame to the next, as it probably does, every timed iteration after the first measures the reuse path. None of the registered cases, including the `worst/...` ones, ever times a frame computed from scratch.

I'll add a sibling benchmark, `FirstAfterEdit`, that toggles `form.text1` each iteration. It alternates between the case's wavelength and that same string with "00001" appended. The change is tiny, so the drawing cost stays the same. Because the two values differ, no iteration matches the one before it. Alternating between two values, rather than producing a fresh string each time, keeps the per-iteration setup trivial and the inputs bounded. I'll still call `Configure` every iteration so the only difference from `Frame` is the edit. Appending digits only works if `c.t1` is a plain decimal like "2.0" or "0.1". Something like "1e7" would turn into an exponent change, so I'll use decimal cases only.

For registration I'll loop over name/case pairs with a structured binding, which needs `<utility>` for `std::pair`. The cases are default at r1100, wavelength 0.1 at r10000, and `wave::Dots("0.1", "1000", 10000)`. Each one gets `kMillisecond` units. I'll register these directly rather than through `wave::Register`, since that helper is probably tied to `Frame`. It still needs a look.